Saving the journal through an unnamed temporary file only works where the file system supports unnamed files and /proc is there to give them a name. On a network drive without O_TMPFILE support, the code is supposed to fall back to a named temporary file. However, the I/O fault test never exercises that path, so a failure while saving there could lose data or show the wrong message and nobody would notice. The fault test should also cover saving on such a file system, with every call failing in turn, and show the same error boxes as it does elsewhere.

The fault test in everyCallFails runs an operation once with SystemCallFaults watching the test folder and records the list of system calls made on files there. It then repeats the operation once per call, making call n fail with EIO, ENOSPC or EACCES, plus a halfway EIO for transfer calls (write, read, copy_file_range). After each run it compares the outcome and the error boxes. On a Linux machine whose test folder is on a local file system, the atomic-save code opens the folder with O_TMPFILE and succeeds. So the named-file branch, the one that opens with O_CREAT | O_EXCL under a generated name, is never counted or faulted. That branch is what a user on a network drive actually runs.

The saving code is also changing. It now checks once whether /proc/self/fd is reachable, and it only tries O_TMPFILE when it is. It falls back to a named file when there is no /proc, or when the open reports EOPNOTSUPP or EISDIR. The test has to reach the EOPNOTSUPP case on demand, without a real network mount. The fault library gains a noUnnamedFiles field on Fault. When it is set, opened() refuses any O_TMPFILE open under the watched folder with EOPNOTSUPP. The refusal happens before the call is counted, so the named path's calls are what get numbered. Keeping that refusal uncounted matters: otherwise the call indices would shift and the rejected open would itself become a faultable call, which means nothing on a real file system without unnamed files.

In this test file I add a bool column, noUnnamedFiles, to everyCallFails_data and fetch it in everyCallFails. Rather than looping every row over both settings, I add one row, "editor's close, no unnamed files". It uses EditorClose with the same expected box as the plain editor's close row, since that is the save through the editor. All other rows get false so they keep their current behaviour. Doubling every row would multiply an already long test for paths that probably share the same saving code. Delete might be worth a row of its own later if it saves differently, but that needs a look.

The flag has to reach both places where faults are installed. The recording run calls SystemCallFaults::watch with a Fault of {0, 0, false, noUnnamedFiles}, meaning no failing call and no halfway. It still withholds unnamed files, so the recorded call list is the named path's list. In the loop, each of the four injected faults carries the same flag. Otherwise the faulted runs would take the O_TMPFILE route and call n would point at a different call than the one recorded. The halfway skip for non-transfer calls is unaffected.

Edge cases: on systems without O_TMPFILE defined, the flag does nothing and the new row behaves like the old one. The same holds where /proc is missing, because the save already takes the named path. That is fine, since it still must pass. The failure boxes expected stay the same, because a user should see the same "Ошибка сохранения" message whichever temporary file was used.

What the new row pins down is this: for every call of the named-temporary-file save, each error (EIO, ENOSPC, EACCES, and a half write followed by EIO) is reported with the save-error box. It also checks that the outcome is consistent, so the journal is either untouched or fully saved. That includes the exclusive create, the writes and the rename.